The fuzz seed corpora for the tree and disk-index targets only hold segments that carry word lists. Indexes written before word lists existed also need to load and be searched, and prefix queries, which read those lists, now run in both targets. The corpora should include segments with no word lists, so the fuzzers start from that older layout and exercise the missing-list paths.

The seed generator builds bundles from real indexes. tree_seeds saves the main RAM index as a tree, seeds it packed, unpacks the segments, and seeds the loose files. disk_seeds does the same with an on-disk index, including one with deletions. Every file the engine writes ends up in these seeds, and new segments carry a words.dat per segment. So nothing in the corpus resembles an older segment without one. Now that both fuzzers call search_prefixes, the only way to reach the "no word list" branch is for the mutator to delete that file by chance. I'd rather seed the case directly.

The simplest way is to take the loose file map I already have and drop every entry whose path ends in "/words.dat". I'll do that with a small helper, without_word_lists. The check wants the path to be longer than the suffix, so a bare "/words.dat" at the root stays. The erase loop advances with the iterator that erase returns. This only works on loose files: packed segments would hide words.dat inside a container, so I seed after unpack_segments. For the tree target I reuse flag 0, as the loose seed does. For the disk index I pass 3 << 1, which is different from the 1 << 1 used for the deletions seed. I still need to check in index_bundle.h what those flag bits mean. A test should confirm that loading and prefix search on these seeds never fails with anything other than an engine error.